The reader classes CFirmwareFileEntry and CFirmwareSection keep their failure reason in a member called plain `error`. That breaks the project's m_-prefixed member naming and is easy to confuse with the many local `error` strings in the tools. The reason should follow the usual member convention, and every reader and test should be updated so the build stays whole.

In this file, CheckFlashLayouts and CheckWritten build their messages from the reader's reason. They read entry.error after StageImage fails and after Load fails, and read.error after a section's LoadData fails. They assign the result into an out-parameter that is itself named `error`. A line like `error = where + "does not load: " + read.error` mixes the caller's string and the reader's member under one name, which is exactly the confusion the rename removes. Once the header calls the member m_strError on both classes, these uses no longer compile, so they must follow.

I am renaming the member rather than the local parameters. The member is the thing breaking convention, and the parameters here and in ReadSampleImage are ordinary locals. The message texts stay the same. Every other front end, StageImage, the header comments and the writer test need the same rename. A test pinning the read-back and load failure texts would confirm nothing changed in behaviour.